The test AChangeInOneProcessIsSeenInTheOther is flaky. It checks that session `a` sees no update before the child changes the table, but that check runs after the child process has already started. So the child can race ahead and make the assertion fail now and then. The test should be deterministic.

Right now the test creates session `a`, then builds the `changer` Child. The child opens its own session and makes a change, then sends 'c'. Only after the child has been spawned does the parent call `EXPECT_FALSE(a->CheckUpdate())`. The Child constructor probably starts the process at once, and nothing stops the child's change from landing before the parent reaches that call. When that happens, CheckUpdate returns true and the first expectation fails for a reason unrelated to what the test is meant to check.

The simplest fix is to take the "no update yet" baseline before the child exists. So I move `EXPECT_FALSE(a->CheckUpdate())` to sit right after `Session(1)`. Adding another handshake over the channel would also work, but it is more machinery than the test needs. The rest stays as is: wait for 'c', then expect CheckUpdate to be true and GetTableChangeCount to be 1. The test still pins down that a change made in one process becomes visible in the other.